The password change window cannot be found by other programs. Most of the shell's windows can be picked out by a window class name, but the password change window opened during login has no class name of its own. So a test or tool that drives a real shell from outside, such as one that runs two workstations side by side, has no reliable way to find that window. The window should carry the class name "Tfrm_AH020" whenever the shell opens it with a window system. Existing callers that have no window system should keep working as they do now.

Today PasswordChange opens a Tfrm_AH020 modally for a single change and then frees it. Neither of them knows anything about a WindowSystem, so the dialog gets no class name. Code outside the process, which looks up windows through the WindowSystem by class name, cannot tell this dialog apart from the message boxes, which have no class of ours either. I will add an optional WindowSystem pointer to both constructors, defaulting to nullptr. PasswordChange stores it in m_windows and needs to hand it on to Tfrm_AH020. At the end of its constructor the dialog calls setWindowClass(this, "Tfrm_AH020") only when it has a window system. I prefer threading the pointer through to a global or a lookup the dialog does itself. The dependency stays visible, the default keeps every current caller and unit test compiling, and a null pointer simply leaves the class unset. The place where the shell builds its PasswordChange still needs a look, so that it actually passes its window system in.

In changeThroughTheChanger I will build the changer with a FakeWindowSystem. Inside the singleShot that fills in the modal window, I will record windows.classOf(window) while the dialog still exists. After changePassword returns, I will compare the recorded value with "Tfrm_AH020". That checks that the class is set on the very dialog the changer opens, and set before the user can act on it. A new local called windows would clash with the existing QWidgetList of the same name used to check that the dialog is gone, so I will rename that list to topLevels.

While I am in this test I also want to tighten the row "logged-in employee's number is no rule". Its point is that the rule about the employee number (step 6) concerns the account being changed, not the employee logged in at this shell. The current row uses "10041004", which ends on ShortComposition and so says nothing clear about that rule. I will use the number "1004" itself and expect only TooShort. That way, if step 6 were wrongly applied to the logged-in employee, the row would show it. I will add a comment saying so.